The simulated host's clock always reports the system's local time. Outputs that carry a date, such as exported files, therefore differ from run to run. When SOURCE_DATE_EPOCH is set, the host should report that fixed moment in UTC instead, so that builds and test outputs can be reproduced.

Right now Now() takes std::time(nullptr), breaks it down with localtime_r, and returns the year, month, day, hour, minute and second. Any timestamp the host hands out therefore moves with the wall clock and the machine's time zone. That breaks reproducible output and comparisons against golden files. The usual convention for pinning a date is SOURCE_DATE_EPOCH. The project already has a common::SourceDateEpoch() helper returning an optional int64_t, and other code uses it too. So I'll ask that helper rather than parse the environment again here.

When it yields a value, I cast it to time_t and break it down with gmtime_r, because the convention treats the epoch as UTC. When it yields nothing, I keep the localtime_r path unchanged. The construction of the returned value stays the same. A test should set SOURCE_DATE_EPOCH to a known value and check the exact fields in UTC whatever TZ is set to. It should also check that the local-time path still works when the variable is unset. How the helper treats malformed values is its own concern and still needs a look.